When a step-table list holds an entry that is not a number, or a number too large for the program, the step generation does not report it properly. It either ends that part of the list without a word or shows a clamped number the engineer never typed. The step input assist builds its own copy of the same messages, so the two can drift apart. The wrong entry should be reported exactly as it was typed, such as "支点No=x". Full-width letters, digits and commas should be read as the engineer meant them. Both places must show identical message text.

Right now ApplyList walks GetAddNumbers and then GetDelNumbers, and each gives plain Long values. A value below 0 or above kind.Limit returns an error made from kind.Message, the row as STEP=rowIndex+1, kind.Label and std::to_string(k). A value below 1 ends the part quietly. The trouble is that a number is all that reaches this loop. An entry that does not parse probably arrives as 0 and just ends the part, so a typo disappears. An entry beyond the range of Long arrives clamped, so the message shows a huge number instead of what was typed. The same Japanese message and label strings are also duplicated in the assist's kKinds table.

I want one reader that decides, for a part, which items apply and which entry is wrong. It should give that wrong entry back as a string: the number when it is one, or the typed text when it is no number or lies beyond Long. That is the job of ReadAddPart and ReadDelPart returning a ListPart. One function, WrongListEntryText, keyed by StepListKind, should build the message for both callers. ListKind then loses Message and Label and carries a StepListKind instead. I could have kept the numeric loop and added a side channel for unparseable entries, but the range check and the stop rule would then still live in two callers, and they would drift again.

Some edge cases need care. An empty entry or an entry of 0 still ends the part quietly. A negative entry is wrong and is reported as its number. A fractional entry is rounded, with halves going to even, before the check. The add pass runs before the delete pass, so a wrong entry in the add part returns before the delete part is read. One ordering changes: I return the error before switching any items. The old loop had already switched the earlier items by that point. Since the error probably stops generation anyway, that likely does not matter. The assist's ApplyPart, by contrast, applies the items and then records the wrong entry, and it now stores a WrongListEntry instead of a WrongListNumber.

Tests should pin down several things. A non-numeric entry like "x" should give the message with "支点No=x". An entry larger than Long should be shown as typed. The full-width "Ａ", "Ｄ" and "，" and full-width digits should be accepted. An entry of 0 or an empty entry should end the part without an error. Finally, the step generation and the assist should produce byte-identical text for the same row and entry.